Several function signatures, including TELKQVAlign::intersectWith, are wrapped inconsistently: parameters break early even though more would fit on each line. Some other code also diverges from the project's formatter settings. Reflow them to match the formatter's output so formatting checks pass and diffs stay clean.

Right now TELKQVAlign::intersectWith's parameter list breaks after intType, so projPlane begins the second line. That is narrower than the formatter's column limit, and running the formatter would pack projPlane onto the first line and rewrap the rest. The same early wrapping shows up in TELKQVExist, TELKXSection, AcDbPolyline and the acdbCurveIntersect declaration. Other files have their own drift: an include out of alphabetical order, one-line function bodies that run too long, and misaligned continuation indents. The cause is probably hand edits made without re-running the formatter, not a change in behaviour.

I'll run the project's formatter on the affected files rather than edit each by hand, so the result matches what the tool produces. Only whitespace and line breaks change, plus the order of one include. No parameters, types or logic change. There is nothing new to test. The check that matters is that the build still succeeds and the formatter reports no further changes.